The project has moved to a new file layout: the daemon under /usr/lib/briselx, logs under /var/log/briselx, and settings in new places. A machine upgraded from the older layout keeps its log, settings and tables at the old places. So the daemon starts with a fresh log and default settings. It should instead continue the older log and keep the older settings.

Right now runSupervisor sets up its signal handlers, resolves paths::kDaemonWorker and starts the worker. Nothing looks at where an older installation kept its files, e.g. /var/log/brsfirewall.log or /Library/Preferences/BriselX. The worker opens only the current paths, so older files are silently ignored. The supervisor runs before any worker, so it is the right place to carry them over. I call users::moveOlderLayout("BRSDaemon") there, then users::makeSystemFolders() so the current folders exist before the worker opens anything. Doing the move inside the worker would race its restarts, and the restart loop could do it more than once. The file helper's removeOldVersion probably calls the same routine with its own name, so the moving logic lives in one place.

A test should seed an older log record and an older settings plist, then start the daemon and inject an event. It should check that the current log holds both records in order, that kDaemonSettings holds the old value, and that the old log and /Library are gone. It should also check for the "Moved … to …" line from BRSDaemon. The path tests need updating to the new kControlDevice and kFirewallLog values.